When one of Qt's own file dialogs closes, the popups opened from it can stay on screen instead of closing along with it. Those popups should close whenever their file dialog closes, so that no stray menu or list is left behind.

InterfaceLoader::load sets the "Fusion" style and registers the types. It then calls FileDialogIcons::install() so that Qt's own file dialogs get icons picked by file name only. After that it publishes the context properties, loads the root and applies the dark palette when the application carries it. Nothing in that sequence deals with popups that belong to those dialogs. When a dialog goes away, a popup opened from it can probably outlive it. Qt builds these dialogs itself, so the app never holds a single dialog object it could fix up one at a time.

I will follow the FileDialogIcons pattern. A separate FileDialogPopups helper gets its own install() call right after the icons one, before the root is loaded. Keeping it apart from the icon code keeps each hook to one job. The header comment on load must also name the new step. A test should open a Qt file dialog, open a popup from it, close the dialog, and check that the popup is gone. The helper's internals and whether calling install twice is harmless still need a look.